The delaying proxy spends far too much effort on replies that arrive as many small packets. Each read becomes its own queued piece with its own deadline, so the proxy wakes up and writes once per packet. It also re-registers both sockets with epoll after every event, even when the watched events have not changed. Under load this makes the proxy itself a bottleneck and distorts the delays it is meant to simulate. Bursty traffic should cost only a few wake-ups. No byte may ever be delivered before its configured delay has passed.

Right now Lies reads a chunk, optionally runs it through Zeilenweise for FTP control connections, and appends a new Stueck with its own faellig time for every non-empty chunk. When a server sends a reply as dozens of tiny segments, the queue fills with dozens of pieces a few microseconds apart. Writing them out probably means one timer expiry and one write per piece. On top of that, the mask update at the end recomputes the epoll mask for the client and the server and calls Beobachte unconditionally, which is a syscall per event per socket.

To cut the wake-ups, I want to merge consecutive chunks into the tail piece when they arrive close together. The merged piece has to take the later deadline, the newest chunk's faellig, so nothing leaves early. If I simply compared against the tail's current faellig, a steady trickle could keep extending one piece forever and hold early bytes back without bound. So each Stueck also records erstes, the deadline of its first byte. Merging is allowed only while the new faellig is within a fixed window of that, 500 microseconds in a constant kZusammen. The most extra delay any byte gets is therefore that window. Coalescing on the write side instead would still pay for the timers, and delivering bytes before their deadline is not acceptable.

Edge cases: an empty daten marks end of stream, so I must never append data onto it. The merge condition checks that the tail's daten is non-empty. The end-of-stream path also pushes the leftover zeile and the terminator, and both must fill in erstes now. I compute one faellig there and reuse it rather than calling Uhr::now() twice. The gepuffert accounting stays per byte and is unaffected by merging. For FTP control, Zeilenweise runs before the merge, so the line-based rewriting keeps seeing the same input.

For epoll, I keep the last registered mask in Verbindung as maskeClient and maskeServer. I set them where the sockets are first registered: EPOLLIN on accept, EPOLLIN | EPOLLOUT on connect. In the update I skip Beobachte when the computed mask equals the stored one. Any other place that calls Beobachte for these fds probably needs to keep the stored values in step, and I should check that. Otherwise the proxy could skip a registration it actually needs.

Tests should pin down several things. A burst of small writes within the window arrives complete and not before its last byte's delay. Writes spaced wider than the window stay separate pieces, so the earliest bytes are not held back. A stream ending right after a burst still delivers the data followed by EOF. FTP control rewriting still behaves the same.